When a clerk places a hold from the holds panel at checkout, the dialog never says which member the hold is for. Once the hold is placed it closes without a word, and the only sign is a line in the small holds list. Long titles in that list are cut off. Clerks want to see the member's number and name while picking a title. They also want a plain confirmation naming the title and the member, which says that returned copies are set aside in the order holds were placed. The holds list should wrap long entries so they can be read.

Right now `HoldsPanel::showMember` takes only a member number. `cmdHoldTitle_Click` passes that number to `frmHoldTitle::ask`, and if a hold comes back it just refreshes the list. The dialog's `Label1` keeps whatever prompt it was built with, so it never names the member. `cmdPlace_Click` stores only the placed id, so nothing afterwards knows which title was chosen. The panel can't name the member because it never receives the name.

My plan is to pass the name down next to the number: `showMember(member, name)` and `ask(member, name)`. The panel keeps the name in `m_memberName`, and the checkout passes first and last name joined. In `ask` I set the label to "For member N Name:" followed by the title prompt. I run `simplified()` on the member line so an empty name leaves no stray spaces; it goes only on that line because it would also turn the newline into a space. `cmdPlace_Click` also saves the chosen row's name from `m_found` into `m_placedTitle`, which the panel reads through `placedTitle()` for an information box titled "Hold placed". I'm not looking the member up again inside the dialog, because the caller already has the row it is showing. `showMember(0)` calls elsewhere still need to compile, probably through a default empty name in the header, and that needs a check. For the list, word wrap plus `QListView::Adjust` lets long lines wrap inside the 72-pixel height that is already set.

Edge cases: a deleted member is passed as 0, which disables the button, so no dialog appears. A cancelled dialog has to return before the refresh and the message. Tests should check the label text for a given member and name, and for an empty name. They should check that the confirmation names the title actually chosen and the right member, and that no message appears when the clerk cancels.